Support and spring symbols are crude, and the screen and the PostScript plot draw them differently. On screen they are circles, squares and dashed links; on paper they are grey links of 4 mm and squares. Hinges get no symbol at all. Supports, springs and hinges should look like conventional structural symbols. The canvas and the paper should share one geometry, so the two outputs match and can't drift apart.

Today each caller builds its own support pictures. The canvas has PendelZeichnen, FederZeichnen, EinspannungZeichnen and DrehfederZeichnen, which work in pixels, the first two from an angle m. The PostScript LagerPlotten uses LagersymbolRichtung, declared in this header, to place two small circles joined by a line, or a square for a clamped rotation. The only thing the two share is that direction helper. I want a single place that defines each symbol as an outline in symbol units: strokes, with fine hatching, and circles. Both devices then only scale and stroke it, the canvas at one unit per pixel and the plot at 0.21 mm per unit. The plot also starts taking supports, springs and hinges from one list, built from the bars being drawn.

That makes LagersymbolRichtung dead code. Rather than keep it next to a new symbol module, I'm moving symbol geometry out of this header entirely. That means deleting its declaration and definition, and rewording the header comment to say support symbols live in lagersymbole.h. The Richtungen test loses its pendulum-direction part and becomes a test of the arrow directions only. I still need to check that no other caller uses LagersymbolRichtung.